FTP uploads and downloads go wrong when a local file's name is stored on disk as GBK bytes, which older systems wrote. The upload cannot find the file. The download writes a new UTF-8-named copy next to the existing file instead of replacing it. Both transfers should work on the file as it is actually named on disk.

Today `localFsPath` converts every local path, which the program holds as GB18030 text, to UTF-8 with `text::toUtf8` before it reaches the file system. That works for names created on this Linux system. It fails for a name an older system wrote as raw GBK bytes: the UTF-8 form names nothing. An upload of such a file fails to open it, and a download to it creates a UTF-8 twin beside the original. The conversion has to produce whatever form the name really has on disk. The file-system layer's `filesystem::toNativePath` probably does that resolution already, so I plan to call it and drop the encoding include, not repeat the logic here. Whether it prefers an existing GBK-named entry over the UTF-8 form, and what it returns for a path that does not exist yet, still needs a look.

A real-server test should do four things in order. First, write a file whose on-disk name is the GB18030 bytes of "中文.txt" and upload it, checking that the remote file holds its content. Second, download another remote file to that same local path. Third, confirm the original file now holds the new content. Fourth, confirm no UTF-8-named "中文.txt" appeared beside it.